On a database server, signing up for a party runs a duplicate check inside the transaction that counts the member's own sign-ups. That count locks the whole sign-up table, so everyone else's sign-ups stall until the transaction ends. Duplicates must still be refused without holding up other members.

Today join opens a transaction and calls countSignups on partycj for this party and call.ownSignups(), and returns if the count is not zero. Then it adds the row through a keyset recordset. The recheck exists so that a second request sent at the same moment finds the first one's row. On a database server, though, an aggregate count inside a transaction locks the whole table until commit, so unrelated members' sign-ups queue behind it. Other places are moving away from counts for the same reason: the uniqueness check on members and the pending friend requests.

I will select the matching ids and test eof instead of counting. A row-level lookup makes a concurrent request from the same member wait on the same rows and then see the first row, while other members go on. The early check on call.signups outside the transaction stays as it is. I should look at whether countSignups is still used elsewhere. A racing test should pin down that two simultaneous joins by one member leave exactly one row, while another member's join is not held up.